Saving the work list is not truly all or nothing. When the folder refuses new files but the file itself is writable, the old file is rewritten in place, so a failure can leave it half-written. Saving should always either leave a complete new file on the disk or keep the old one byte for byte. A folder that refuses new files should get a message naming that folder.

Today write encodes every row in memory, refuses a directory path up front, and then writes through a QSaveFile with setDirectWriteFallback(true). raiseSaveFailure turns errno, or the file's error state, into the classic runtime words. The fallback is the problem: in a folder that takes no new file, the old file is rewritten directly, so an interrupted write damages it. The BMP, PDF and dBASE outputs each handle replacement their own way too. Rather than patch each QSaveFile use, I want one shared all-or-nothing writer used by all of them. That writer takes a callback that builds the message for a failure.

For the work list, I keep the ioerror words at every stage except one. When the folder stage fails with access denied, the shared default message names the folder, because the file itself might have been writable. I also split out encode, so an unencodable cell still stops the save before anything is touched, and a test can compare the file against encode's bytes. The old explicit directory check goes away, so I still need to check that a folder path gets a sensible message. Tests should show that the old file stays byte for byte after a refusal, that no temporary file is left behind, and what message a folder without write permission gets.